Tests can only capture what a control paints when it is drawn directly into a device context. There is no way to capture what the control's own window actually shows. We want that, so a test can confirm that the window's paint event produces the same pixels as painting into a context.

Today TImageDC is built either from a size and background colour or from a picture file. The file constructor loads a QImage, converts it to ARGB32, sets the state's Clip to the image bounds, begins the painter on the image and hands it to SetPainter. No constructor takes a live control. The only way to get a control's pixels is to paint it into a context, and that path skips the widget's own paint event. I'll add a constructor that takes a TWinControl, grabs its widget through Qt's grab(), converts the result to RGB32 and then does the same clip and painter setup as the file constructor.

Grabbing the real widget is better than calling the control's paint routine again, because that would only repeat the path we want to check. The grabbed image includes the scroll bars, which belong to the window itself. So the test should compare only the client area, ClientWidth by ClientHeight. It should set up line numbers, a right edge and a selection, and expect zero differing pixels.